When registering a window message name fails, the call returns 0 but often records no reason. A null, empty or too-long name, a message table with no ids left, or a short read of the table all fail silently, and a caller asking for the last error sees nothing or something stale. Every failure should record an error code with a message that names the message table or the bad name and says what went wrong. The byte layout of the table, the ids handed out and the 0 return on failure must stay as they are.

Today `register_name` returns 0 on every failure, and only some paths record why. `write_all` sets the last error and the lock and fstat paths catch `OsError` and copy it over. But `read_all` just returns false, the full-table case returns 0, and `RegisterWindowMessageA` rejects a null or badly sized name with a plain 0. So the last-error record is left as it was. The file also has its own little-endian helpers, a zlib CRC wrapper, pread/pwrite loops and a leaked-singleton `ids()`. The session-directory code and a shared encoding header now provide shared versions of all of these, plus a last error that carries a separate "why" text.

Passing 0 back through each level is what lets reasons get lost. I will make `register_name` throw `OsError` instead. The open goes through `open_session_file` with `Create::kIfMissing`. The reads and writes go through `read_all_at` and `write_all_at`. Each of these takes one `what` string, "message table " + path. When no session exists, I rethrow the recorded error with `throw_last_error`. A full table throws EOVERFLOW with "every id is taken". `RegisterWindowMessageA` then wraps its whole body in `guarded<std::uint32_t>(0, ...)`. The public call still returns 0, but the exception's code and texts reach the last-error record, which is how `current_session` already works. Checking and returning 0 at each call site would repeat the mistake that caused this. A bad name gets EINVAL with "missing" or "empty or longer than 255 bytes".

The record codec changes to `store_le`/`load_le` and a `record_crc(r, kCrcOffset)` from the shared encoding header. The layout has to stay byte for byte the same, or existing tables stop decoding. The two pad bytes at 6 and 7 being zero is the same test as a 16-bit load being zero. The length is the same 16-bit little-endian value. The shared CRC still needs a look to confirm it is the same crc32 over the first `kCrcOffset` bytes as the zlib call it replaces.

Some behavior has to be kept on purpose. In the loop over known names, the old code stored the result of `register_name` in `k.session` and used 0 to mean the table had lost the name. Now a throw would leave the old session id in place, so I clear `k.session` to 0 before the call. Once the call returns, its value is nonzero, so the `k.session != 0` guard on updating `k.local` can go. In `follow`, a failure for one name must not stop the others, so each call there is guarded with 0 as its fallback. The old try/catch around `push_back` went away. `guarded` probably covers allocation failure, but that needs checking. `ids()` becomes `process_wide<Ids>()`, matching the other backends' singletons, and stays usable at exit.

The lock wait's message gets shorter. It used to say "waiting for the message table's lock" and now uses the shared `what`. I think that is acceptable because `bounded_flock` probably adds its own context. The `syscalls.h` include and zlib go from this file. The build still has to link zlib wherever `record_crc` now lives.

Tests should cover each failure path: a null name, an empty name and one of 256 bytes each return 0 with EINVAL recorded. A table with every slot used returns 0 with EOVERFLOW and "every id is taken". A file that shrinks between the fstat and the read reports an error instead of nothing. Tables written before this change must still decode to the same ids. Registering the same name twice must give the same id. After the session changes, known names must still map to their pinned local ids.